When the norms tool is asked for a document with --pdf, it writes only a PDF at the --out path and throws away the WordprocessingML it produced. Users who want both the editable document and a printable copy must run the tool twice. That is also unlike how tra writes a printed act, where the document stays and its PDF goes beside it. The wanted behaviour: with --pdf, FILE still receives the WordprocessingML, and the PDF is written next to it under the same name with ".pdf", replacing any PDF left by an earlier run. The usage text should say this. An --out that already ends in .pdf should be refused with --pdf, since it would have to be both the document and its PDF.

Today WriteDocumentFile has two paths. Without pdf it writes the document straight to `out`. With pdf it makes a QTemporaryDir, writes "document.xml" there, has pub_WORDVIEWER::ConvertToPdf convert it inside that folder, then removes `out` and copies "document.pdf" over it. The XML exists only in the temporary folder and disappears with it, so `out` ends up holding the PDF alone. That is the whole cause: the conversion runs in a private folder, and only the PDF is kept.

The simplest fix is to always write the document to `out` first, and then, when pdf is set, convert `out` itself into its own absolute folder. I get that folder from QFileInfo's absolutePath. ConvertToPdf names its output after the input, the same way the old code relied on "document.xml" becoming "document.pdf", so the PDF lands beside FILE under FILE's name with ".pdf". I don't need the temporary folder, the remove or the copy, so QFile and QTemporaryDir can go and QFileInfo comes in. I could keep the private folder and copy both files out of it, but that adds two copies and two failure points for no gain. Converting in place is also how tra handles a printed act. Whether ConvertToPdf overwrites a stale PDF that is already there still needs a check in pub_WORDVIEWER; the test will cover it by leaving an earlier "sample.pdf" behind.

The edge case that breaks this is an `out` that already ends in ".pdf". The XML would go to report.pdf, and the conversion would then write report.pdf on top of its own input. I refuse that combination at parse time, comparing the suffix case-insensitively. Both ReadSampleOptions and ReadCalculateOptions set out and pdf in the same two lines, so I pull that into one ReadOutOptions helper that also does this check. Without --pdf, a .pdf name is odd but harmless, because the file is simply WordprocessingML with a strange extension, so I leave it alone. The refusal goes through BadOptions with a message explaining that --out names the document and --pdf writes its PDF beside it.

Existing callers that passed "--out x.pdf --pdf" now get a refusal. The documents test that did exactly that has to change to sample.xml and check both files. The usage string gets one more line saying FILE is WordprocessingML and that FILE.xml gives FILE.pdf, because otherwise the new behaviour can't be found out.

The error messages keep their wording: "could not be written" for WriteDocument and "could not be converted to PDF" for the conversion. The "cannot write" message for the copy goes away with the copy. If the conversion fails, the XML is left at `out`. That seems acceptable, since the user asked for it anyway.

The tests should pin down several things. With --pdf, FILE parses as a wordDocument in the WordprocessingML namespace. FILE with ".pdf" starts with "%PDF-" and holds the expected text. A PDF left by an earlier run is replaced. For a report written into an otherwise empty folder, only the document and its PDF end up there, with no conversion leftovers. The refusal table gets a row for --out naming a .pdf together with --pdf, expecting BadOptions, and the station document is left as it was.